In the schema upgrade, each step that brings per-day sums tables names them twice: once inside its work, where the tables are made, and again in a separate list of tables to fill after all steps have run. Nothing keeps the two in agreement. A future step could make a table that never gets filled, or fill one that was never made. I want each step to name its per-day sums tables exactly once, with both making and filling driven from that one place. Upgrades from any older version should behave exactly as they do today.

Right now `UpgradeStep` holds a version, a message, a `run` function and a `filled` list that defaults to empty. Steps 8, 9 and 10 each wrap their work in a lambda. The lambda calls the local `createDaySums` helper (an `std::all_of` over `CreateDaySums`) with a set of `DaySumsTable` values, and step 8 and step 9 then chain `addReportCoveringIndexes` and `addBirthDateIndex`. The same set of tables appears again as the step's `filled` list. `UpgradeSchema` collects the `filled` lists of the steps that are due, counts one extra unit of progress if any exist, and fills them all in one pass after the steps have run.

The cause is simply that the data is written twice. The filling side is already declarative, so the cleanest fix is to make the creating side use the same declaration. I'll rename the field to `daySums`, since it now means "the per-day sums tables this step brings", not only "the ones to fill". Then the loop in `UpgradeSchema` will call `CreateDaySums` for each listed table just before `step.run`. A failure returns `Outcome::dbError(db.lastError())`, the same outcome the old lambdas produced when they returned false. The step's work still runs after its tables are made, matching the old order inside the lambdas. The progress call for the step still comes before any of it.

I could keep `run` responsible for creation and derive the fill list from it, but a function can't be inspected. The other way round, with the list driving creation, is the only direction that gives one source. I'll move `daySums` ahead of `run` and drop its default. With positional aggregate initialisation, every row then states its tables explicitly, even when the list is empty. That makes the table read as a table, and a new step can't silently forget the field.

Step 10 has no work beyond its tables. I could let `run` be null and have the loop skip it, but that adds a branch every reader must remember. A trivial `nothingMore` that returns true keeps the loop uniform. Steps 8 and 9 become plain function pointers again, so no lambdas remain there. The `createDaySums` helper goes away. That was the use of `std::all_of`, so `<algorithm>` can probably go too, but I still need to check that nothing else in this file relies on it.

The edge cases are the partial upgrades. From version 7, all three sums steps are due and five tables are made and then filled. From version 8 or 9, only the later steps' tables are made and filled, and the earlier ones are neither recreated nor refilled, because the `version >= step.version` skip applies to both loops. The `due` count and the single extra fill unit are unchanged, since the counting loop just reads the renamed field. Creation failing partway through a step's list stops there with the database error, as the short-circuiting `all_of` did before.

A test should pin down the observable result, not the structure. Upgrading a database at version 7 should leave all five per-day sums tables present and holding sums that match the lines. Upgrading from version 9 should make and fill only the sale and recharge takings tables. The progress callback should still report the same step messages and the same total. It is also worth checking that the covering and birth-date indexes still appear after steps 8 and 9. That way the move from lambdas to plain functions can't drop the extra work.